When the calendar starts, its main window can end up on screen but inactive, with no focus on any control. When the version dialog closes, Windows can hand activation to another program's window instead of the calendar. The start-up window should come up active with its control focused, and closing a modal dialog should return activation to its owner.

Today ApplyVisible hides a form with SW_HIDE and nothing more. The owner of a modal dialog is re-enabled only in Win32Runtime::ShowModal, after its message loop ends. By then the dialog is already gone, so Windows has found the owner disabled and activated some other program's window. The fix belongs at the point of hiding. If the window has an owner and IsWindowEnabled reports that owner disabled, I enable it before SW_HIDE. ShowModal keeps its EnableWindow call for a dialog still up when the program ends, and its comment needs rewording to say that.

For start-up, the window is held off screen during Program.Start. Whatever shows it there is a z-order change that must not activate, so it stays inactive. I'm adding ActivateIfShown for ProgramWindows::RunStartUp to call after the hold ends. It does nothing if the window isn't visible. Otherwise it calls SetForegroundWindow and SetActiveWindow. If the window was already active, no WM_ACTIVATE arrives to place the focus, so I call focus_.Restore myself when GetActiveWindow returns this window.

Separately, LabelMouse no longer takes the Form, because tray notifications now reach the form's move handler another way. The constructor call here loses that argument. Tests should check that closing the dialog activates the main window, and that the start-up window has the focus on its control.